Today the two result boxes on the form, total cubic yards and total cost, show their numbers but do not let the user select or copy them. Someone who wants to paste a result into an order, an email or a spreadsheet has to retype it, and a retyped figure can come out wrong. Both results should be selectable and copyable, and every other label should behave as it does now.

In the form's control table, Label1 (total cubic yards) and Label8 (total cost) are plain bordered, centred labels. The factory builds labels in a fixed way: a ClickableLabel when the style carries kClickable, otherwise a bare QLabel. The bare QLabel only displays text. I want the two outputs to allow selection and copying without turning them into editable fields. I will not add per-name special cases in the factory. I will add a style bit, kCopyable, to the ControlStyle enum and set it on those two entries. The factory then maps that bit to a dedicated result label class. This keeps the table as the one place that says what each control is, and the static labels and the "$" sign stay as they are.

There is an edge case. kClickable is checked first, so a spec that carries both bits would get a ClickableLabel. Neither result label is clickable, so for now that is harmless. The labels still need a border, centring, plain text format and their accessible descriptions, "Total cubic yards" and "Total cost". Tests should show that the results are still read back through their text property, for example Label1 shows 1.85 and Label8 shows 121.175 after a typical request. Tests should also check that tabbing does not stop on the result labels, so the focus order stays as it is today.